The two conversions between the current control record and the older version-11 layout each copy the same set of plain numeric fields by hand. One direction spreads them across the function, between the text and property handling. The other lists them in one block at the end. Because they are written twice, adding or renaming a numeric field means touching both places, and it is easy for one direction to silently drop a field. I want the shared numbers carried across in one place so both directions always agree. Behaviour, including the cleanup when a copy fails, must stay the same.

Right now ConvertRPCControlStruct12To11 copies sessionId and operationTime near the top, after the client string. Further down, scattered around the name cut and the CopyProperties call, it copies apiLogMask, clientValue, clientKind, timeout, the three reserved fields, optionWord, chunkSize, transferId and lastChunk. ConvertRPCControlStruct11To12 copies exactly the same thirteen fields in one block after moving the locale info and properties. The list is identical in both directions. Nothing ties the two copies together except care.

That is the real problem: the list lives in two places. A field added to both record layouts could easily be missed in one direction, and nothing would complain. I want a single helper that takes a source and a target and assigns the thirteen numeric members. It has to be a template over both types, because the two record types differ and the helper must work either way. A template also makes the compiler check that every named member exists in both layouts. The alternatives are a macro or two overloads by hand, and each of those brings back a second list or loses type checking.

Moving the assignments in 12To11 is safe. They are plain integer copies and none of the surrounding steps read them: the client-string copy, CutToAccessName, the password handling, the locale Duplicate calls and CopyProperties. The one ordering question is the failure path. If failed is set, the target is freed with xdr::FreeDecoded and then memset to zero. Setting the numbers earlier or later makes no difference there, because they own nothing and get wiped anyway. In 11To12 the source is non-const and ownership of strings and properties is moved out of it, but the numbers are only read, so calling the helper at the end as before keeps the same result. I should make sure the helper takes the source by const reference so it works from both the const RPCControlStruct pointer and the mutable V11 one.

Nothing else should need to change. If some other spot converts these records field by field, it could also use the helper, but that is worth a look rather than something to assume.

A test should fill every numeric field with a distinct value and round-trip a record through 12To11 and then 11To12. It should check that each of the thirteen comes back equal. It should also force the failure path and confirm the target is still zeroed.